The undo journal keeps too little about each target to judge it safely. It keeps a single "after" state per target, and the last line wins. A run that saved a file twice and was stopped after either save can therefore leave undo comparing against the wrong state. It also keeps nothing about what stood at the target before the run, so "never replaced" can only be guessed from the kept copy. The journal should keep the target's prior state and every noted after state. Journals written by older versions must still read, and older versions must still read new ones.

Today `BeforeLine` writes exactly six fields: kind, number, before-word, mode, target and link text. `ParseRecords` rebuilds a `TargetRecord` from those fields with `std::nullopt` for the after state. Each "after" line then overwrites `record.after`, either with a device/inode/size/mtime state or with an empty `FileState{}` meaning the target was left absent. The comment there says the last line about a target holds. That stops being true once saves note what they are about to leave before renaming. A target saved twice gets two notes, and the run may have stopped after either one, so only keeping every note lets undo recognise the file as the run's own.

For the prior state I append four fields (device, inode, size, modified ns) to the existing before line rather than adding a new line kind. The parser only requires `f.size() >= 6` and reads fields by index, so older versions reading a new journal see their six fields and ignore the rest. A comment on the line builder should say so, so nobody reorders the fields later. On reading, I take the state only when there are at least ten fields. A shorter line, from an older version or a target with nothing before it, leaves `beforeState` empty. A before line with only some of the extra fields is treated as having none. Device and inode are written through `qint64` and read back with `toULongLong` into `dev_t` and `ino_t`. This matches how the after line's state is already parsed.

`TargetRecord` gains a field, and the after state becomes a `QList`. Positional aggregate initialisation is now fragile, so I build the record with `emplace_back` and assign named members. After lines then `append` to `afters`, and an absent result appends `FileState{}`. The lookup of a record by number is unchanged: it tries the direct index first and skips numbers that match nothing.

Whoever writes the before line needs the prior state. That caller probably already holds a `struct stat` from an open descriptor on the file it keeps. So I split `StateOf` into an overload taking a `struct stat`, and the path version becomes lstat plus that overload. Both then produce the same nanosecond arithmetic. Elsewhere, `ChangedSinceRun` has to stop reading the single `after`. It should match the current file against any entry in `afters`, use `beforeState` for "never replaced", and keep the old kept-copy fallback for journals without a prior state. The test helper's `Save` and the record round-trip test need updating to the new fields.

The round-trip test should cover several things:
- A file record with a `beforeState` and two afters reads back equal.
- A link and a nothing record read back without a prior state.
- A six-field before line from an older journal parses with an empty `beforeState`.
- Repeated after lines for one number accumulate in order rather than replacing each other.
- An after line that is not "file", or that has fewer than seven fields, still comes back as `FileState{}`.